When the chapter list comes up empty, the explanation is drawn as a label floating over the list's rows and has to be repositioned by hand on every resize. The explanation should take the list's place entirely. Dropping a book onto it should still open the book, just as a drop on the list does.

Today buildEmptyListNote makes m_lblEmpty a child of m_lstMemoHost, so drops land on the list. The label's geometry is computed in placeEmptyListNote from font metrics, and it is recomputed from the resize branch of eventFilter. The label sits over the rows, under the column headers, and is clipped to whatever height the list has. In layOutControls I put the list and the label into a QStackedLayout, m_stkList, and add that layout to the right column with stretch 3. Showing and hiding the reason then comes down to setCurrentWidget. The layout sizes the label, so placeEmptyListNote and its resize hook can go. The label gets a styled frame and a margin of two average character widths.

The catch is drops. The label is no longer inside the list, so it needs setAcceptDrops and an event filter. The list's drop handling has to move out of OLEDragDrop into a dropOnList that the filter can call. The test should check three things: while the note shows, the list is hidden and the label is at least as tall as the list's minimum height; a link that fills the list brings the list back; and a drag and drop of a book onto the label fills the list and hides the note.